The settings dialog tells its owner about freshly saved settings through one callback slot that the owner installs. Only one listener can attach, and nothing ties the callback's lifetime to the receiver. Owners and tests need a normal Qt way to react when Ok has saved the settings. The timing must stay the same: after saving, before the period folder is created.

Right now TKonfig keeps a std::function in applyHook_, set through SetApplyHook. OkClick calls it after it assigns settings_ and sets saved_, and before InvoiceStore creates the period folder. THlavni::OpenSettings uses it to copy the settings and call ApplyVatLabels. Several tests use it to count calls, or to check that the folder does not exist yet when the hook runs. It is one slot with no receiver context, which sits oddly in a QDialog. I will replace it with a settingsSaved signal and emit it at the same point in OkClick, so the order relative to EnsurePeriodFolder stays as it is. Because the signal is a direct emit on the dialog's own thread, listeners run before the folder is made.

The signal parameter must be fully qualified as tarvela::AppSettings so that moc and string-based connections resolve it. The header no longer needs <functional>. THlavni switches to ConnectGuarded with itself as the context. The tests switch to QObject::connect and keep checking that the signal fires exactly once per save, that it carries the saved settings, and that the period folder is still absent when it fires.